When the process runs under an address-space limit (ulimit -v), opening the sound device and its thread can use up enough of the allowance that the actual run then fails for lack of memory before it even starts. Sound is optional, so it should give way and report why, rather than leaving the run to fail.

Today StartSound creates a sound::LivePlayer, opens AudioOutput, and if the device opens, it wires up run_sounds_ to submit commands to the player. Nothing checks what is left of the address space once the device and its thread are mapped. Under a tight ulimit -v, the sound side may succeed while the run's own threads and tables no longer fit. The run is what matters, so sound should back off instead. Measuring this through rlimits and /proc accounting is fiddly and depends on the platform. Asking the kernel directly is simpler: I try to map a 32 MiB PROT_NONE, MAP_NORESERVE anonymous region and unmap it at once. That region counts against RLIMIT_AS but commits no memory, so it tests for address-space room and nothing else. 32 MiB is meant to be more than the run takes after this point.

If the probe fails, I leave run_sounds_ unset and set reason to a message saying too little memory is left for the run. That way the existing no-sound path reports it, probably by logging reason. The sys/mman.h include sits inside the __linux__ guard, while mmap and munmap are called outside it. The build on other platforms still needs a look. audio_ stays open when the probe fails. I should check whether it ought to be reset so that the device and its thread are actually released. A test should run under a small address-space limit and confirm that the run still starts without sound and that the reason is reported. It should also confirm that sound still comes up when there is no limit.